The notes popup on the quote grid can only be created by the hover-notes path, so outside code that wants to show or reuse the notes box cannot get one before a hover fires. The grid should be able to hand out its notes box on demand, creating it if needed, so that new editing features can use the same single popup.

Today showHoverNotes lazily builds m_notes as a NotesBox parented to window() the first time a notes cell is hovered. The public notesBox() accessor only returns the current pointer, which may still be null, so a caller elsewhere would either have to copy the construction or wait for a hover. With a quote edit controller being wired onto the grid, something outside the grid probably needs the box, and duplicating the creation risks two popups or different parents.

I'll pull the lazy creation into a public ensureNotesBox() that creates the box if it is missing and returns m_notes.data(), and have showHoverNotes call it. notesBox() stays a pure getter for callers that must not create anything, and hideNotes keeps its null check. The header needs the declaration. A test should check that repeated calls return the same non-null box and that a later hover reuses it.